The systems screen builds an integral or reduced system from typed numbers, but after that it stops being useful. It cannot pick up the numbers the play wizard just put in its slip. It cannot check the system against a real evening, and it cannot say what the system would have won over the archive. It also cannot book the system in the register as a play. Users have to retype numbers and do this checking by hand. The screen should cover all of these steps. It should also refuse to book the same system a second time while that play is still open.

Today the systems screen reads numbers from a line edit or the 1–90 grid and works out a system on a worker. It then shows the tickets in a monospace box with a money line above, and offers copy and CSV. The tests cover the grid and the text staying in step, integral and reduced systems, a reduced search stopped early, refused input, and the exports. Once the tickets appear, the screen has nothing to do with evenings, the register or the wizard.

I plan to put a button in the numbers header. When the wizard has not composed a slip yet, it is disabled and reads "🎯 Nessuna distinta del wizard", with a tooltip saying the wizard "non ha ancora composto". After a slip exists, it fills the numbers field with the slip's mass in ascending order. The shared screen state is probably the place to carry that mass. Parsing the printed slip text on the systems screen would be fragile, so the test alone reads the printed "MASSA NUMERICA (10 Num)" line to learn what to expect. The test should pin the sorted text, the "10 numeri scelti" count, and a tooltip starting "I 10 numeri della massa".

The ticket box moves into a tab widget, and a second tab holds the checking tools. There is a date field that defaults to the newest evening in the archive. A verify button accepts both dd/MM/yyyy and ISO dates and refuses impossible ones such as 31/02 with "Data non valida". A replay button runs over the archive on a worker and shows "⏳" until it is done. The replay counts only evenings on which the chosen wheels were actually drawn. In the fixture, 12/03 has Bari but no Roma, so with Bari and Roma selected the replay reads "dal 07/03/2026 al 10/03/2026: 2 estrazioni". These cases need a small archive of their own. Five numbers with 05, 17 and 42 on Bari on 10/03 make the four terzine of 05 17 42 90 score one terno and six ambi. The test checks the gross, net and cost line exactly, and checks "Terno 05-17-42 su BARI".

Booking goes next to the stakes, with a spin box for the number of draws. The button stays disabled until a system has been computed. Pressing it asks a question that states the draws, the cost per draw as fixed stakes, and the total ceiling: "Estrazioni: 3 · ogni colpo 8,00 € (poste fisse) · al più 24,00 € in tutto". If the question is declined, nothing is written, and the test checks the open CRM plays are still empty. If it is accepted, one play is written with profile "Sistema integrale 05-17-42-90 a 3" and the app moves to the register screen. The shared registration helper and the sistema play type probably do most of this work. I should reuse them rather than write rows by hand, so that the register's processing treats the system like any other play.

There is one edge case. The same system, typed in a different order, must be refused while it is still open, and refused before any question is asked. So the duplicate check runs on the sorted numbers and the type, and its warning contains "POSIZIONE GIÀ ATTIVA". The test counts the questions before and after the press so that no extra dialog can slip in.

All the use buttons start disabled and are enabled only when a computation finishes. An abilita_uso(false) call in the constructor makes sure a fresh screen cannot verify or book stale results. The register's column tests probably need a look too, because longer system profile names reach that table.